Two reader regression tests are still switched off. One checks that a zero byte inside a line of "porosity.frac" does not make the reader lose the next line. The other checks that Matrix Market error messages quote the token they found, cut short and printable. Both behaviours should now hold, so the tests should run and guard them.

The porosity reader used to read each record with fgets and measure it with strlen. A zero byte inside a line makes strlen stop early, so the kept text does not end in '\n'. The reader then treats the line as overlong and discards input up to the next newline. That newline ends the following line, so that line is lost and every later cell takes its neighbour's value. The reader now reads byte by byte with fgetc up to the newline and keeps an explicit length_, and the e12.4 field is parsed from a string_view of that length, so a zero byte no longer cuts the record short. The Matrix Market messages now quote what they found in double quotes, as the updated 'bad value "x"' expectation shows.

With both fixes in place, the "Enable once…" preconditions of these two tests are met. I only drop the DISABLED_ prefixes so gtest runs them. The first test should pin down that the line after the one holding a zero byte still gives its own cell's value. The second should pin down that every fuzz regression input under regressions/matrix_market produces a message with a short, printable quoted token.